The front end's calls into other parts currently go through a replaceable table of function pointers, plus a separate string log of stub calls. Tests need a single, uniform way to observe those calls, matching the step-probe hook the calendar already uses. The results test should keep checking which screen Today's Fixtures opens.

Right now this results test captures screens by assigning a lambda to FrontEndSeam.runScreen, and that lambda gets the MenuItem table directly. The seam table is going away. In its place, the front end reports calls by name to FrontEndStepProbe, the same StepProbe shape CalendarStepProbe uses. A probe only receives a step name and an initializer_list<int32_t>, so it can't be handed a pointer. The screen therefore has to be read back through FrontEnd_LastScreen().

I'll set the probe to a lambda that pushes FrontEnd_LastScreen() onto run and returns 0. That needs <initializer_list> for the signature. The lambda ignores the step name, which is fine if RunScreen is the only step Today's Fixtures reports, but I should check that. If any other step fires, an extra entry lands in run. The test should still pin that the expected table is run and that TodaysFixturesFromMenu ends at 1. The probe should probably be reset to nullptr afterwards, as the finances test does, or by the fixture.